Font names that do not follow the "prefix, typeface, style, 00, size" layout, such as "C0S0CR10", get a point size read from their last two characters, which yields a false size. Such names carry no size, so their size should be reported as unknown (0) and not guessed.

Right now sizeOfName only checks that the name is eight characters long and starts with 'C' or 'X'. After that it decodes n[6] and n[7] as the size code: a digit as whole points, then the tenths digit. A name like "C0S0CR10" passes that check, and its trailing "10" decodes to 1 point. The cause is that the function assumes the layout without checking it. In the layout it expects, characters 4 and 5 are "00", as in "C0H200B0". So I'm requiring n[4] and n[5] both to be '0' before decoding. That fits the existing early return of 0 for names that don't match.

Anything that treats 0 as "size unknown" keeps working, though callers probably still need a look to confirm they fall back sensibly. Tests should check that "C0S0CR10" gives 0, that "C0H200B0" still gives 12 and a "...0080" name still gives 8, and that a wrong-length or wrong-prefix name still gives 0.